The game-controller row in the connections dialog builds its own enable checkbox, "Controller:" label, name field and browse button, and handles checkbox changes itself. Other connection rows have the same one-line layout, so this row duplicates that setup and can drift in look or behaviour. I want it to use the shared one-line connection row while behaving as it does today. The name field stays read-only, the clear button still shows only when a controller is assigned, and toggling the switch still updates the connection's enabled state. Callers and tests should reach the row's field under the shared name.

Right now the constructor calls BVDialogLook::BuildConnectionRow and adds a header line with the connection checkbox for this index. It then adds a "host" line with the "Controller:" label and a text field, disables the field, adds the clear button, and adds a browse button through BVDialogLook::AddBrowseButton. Both the checkbox and the field feed one OnChanged handler. That handler copies the checkbox state into connection.enabled only when the checkbox sent the event, and then calls Refresh. Refresh pushes connection.enabled and connection.name back into the widgets and shows the clear button only when both name and ID are non-empty.

Almost all of that is the generic one-line row, so I'll derive from BVOneLineConnectionView, passing rowIndex and the "Controller:" label. The row keeps only what is specific to gamepads. Before the clear button goes in, it sets the default size mode on hostLine and disables the base's field. It builds the clear button, calls the base's AddBrowseButton, and refreshes. Refresh becomes ShowSwitchAndField plus the clear-button visibility rule. The checkbox-sender test in OnChanged becomes a TakeSwitch override that stores the flag. I still need to check that the base calls Refresh after TakeSwitch, because the old handler refreshed on every change. I also need to check that AddBrowseButton places the button after the clear button on hostLine, and that it still connects to whatever OnBrowse in the parent view listens for. Edits to the field used to trigger only a refresh, never a write, and the field is disabled anyway, so nothing is lost if the base ignores those edits.

The member is now the base's field, not nameField. BVConnectionsGamePadView::OnBrowse anchors the gamepad menu to rows[browseRow]->field, and the connections test reads row->field. The unused BVDialogLook, checkbox and section includes can go.

The existing gamepad test should keep passing with the rename. Picking a pad sets the name and ID, leaves enabled false, shows the name in the field and makes the clear button visible. Pressing clear empties the row. I'd also like a test that toggles the switch and checks connection.enabled, so the TakeSwitch path is pinned down.